A few spots in the config parsing code do not match the project's formatter style. An AddWarning call wraps its message oddly, one condition is split needlessly, and there are a stray blank line and misaligned comments. They should be reformatted so a formatter run is clean and diffs stay focused.

In ParseConfigText, the "trailing" warning call keeps parsed.warnings and "trailing" on the first line. The message concatenation is then broken across two more lines. The formatter, probably clang-format with a line limit wider than the old wrapping assumed, prefers to break after the opening parenthesis. It would then put the arguments on one line and the whole message string on the next. I reflow it that way. The call stays the same: same warning key, same text, same use of text.contentAfterAt.

The same pass has to cover the sibling files. The ConfigText member comments in the header lose one space of alignment. A doubled blank line before ReadConfigText goes. The sax_parse condition with read.tooDeep fits on one line. The test file's edits that use StandIn::HostLogFile belong to the same batch, but they are not formatting. No behaviour changes here, so no new test is needed. The existing tests only need to keep passing, and a format check should come back clean.